Closing a project always asks "Save project file?", even when nothing has been touched since it was opened or last saved. That nags users and teaches them to click through the question, which risks the real prompt that matters. Closing should ask only when the project's content actually differs from what is on disk, including settings a view is showing but has not yet stored. There should also be a way to start a project that has no file yet. When a project file can't be read, the message should name the file and say what went wrong in it.

Today CloseProject runs the stored-edits callback and then asks AskYesNoCancel with Msg::SaveProjectFile every time. Cancel keeps the project open, Yes saves and refuses to close if the save fails, and No discards. Nothing records what was last read or written, so the document cannot tell whether there is anything to save. LoadProject's failure path shows Msg::CantReadBadProject with no arguments, and the reader's error detail is thrown away.

The reader and writer now round-trip exactly. The fuzz target requires that a second write of a reread project gives the same disk text as the first, and the project keeps its byte-order mark. So I can compare written text instead of building a field-by-field dirty flag that every edit site would have to set. I'll keep m_savedText. MarkUnmodified sets it to the text WriteProject makes from the current project. SaveProject sets it to exactly what it wrote. IsModified renders the project again and compares. WriteProject can take an optional ServerSettings, so a view can ask IsModified(shownSettings) with the values it shows without storing them first. Comparing Project structs with operator== would be the obvious alternative. But text comparison matches what a save would really change, and it handles the shown-settings case for free.

The constructor, LoadProject, the new NewUntitled and the end of CloseProject each call MarkUnmodified, so a fresh or just-loaded project never counts as modified. NewProject becomes NewUntitled, which clears m_path, followed by a path choice and a save. DisplayName returns the path or kDefaultTitle, so untitled projects read sensibly in questions. For the close question I'll use the shared AskToSaveAll helper with a single UnsavedFile entry, added only when IsModified. The behaviour that a failed save keeps the project open has to survive that: the save lambda returns SaveProject's result. I still need to check that AskToSaveAll reports Cancelled when an entry's save fails. An untitled project saved on close calls SaveProject with an empty path, and I need to look at how that is meant to choose a path.

The load error now passes the path into CantReadBadProject. When the reader reports an error, its message goes on a following line after CR LF, which gives the "Line N: expected …" detail the corpus test expects. The message table entry probably needs a placeholder for the path. That entry is worth a look.

Tests should pin down several things. Closing right after a load or a save asks nothing. An edit makes it ask. A failed save or a Cancel leaves the project open. Shown settings that differ from the stored ones count as modified. NewUntitled reports IsUntitled and is not modified. Every corpus file either resaves to its expected bytes or fails with the path and line detail.